Two data-driven test cases for saving documents check less than their names claim. The row for an in-place write "stopped at once" uses a stop point so large that it is probably never reached, and it expects success. The UTF-8 "save as" row uses pure ASCII text, so no encoding mistake could show up. Both rows should really exercise the behaviour their names describe.

In scritturaSulPosto_data each row gives the old bytes, the new bytes, a stop point and the expected outcome. Rows with 0 write and expect true, and rows with 4096 expect false. The "stopped at once" row passes 0x7FFFFFFF with 3000 old and 5000 new bytes and expects true. Unless that number has a special meaning I am not aware of, the write probably just completes and the row tests an ordinary successful write. The case that is missing is an interruption inside the old bytes. I will use 1000, which is inside the 3000 'v' bytes, and expect false, renaming the row to say the old file is kept. The test body should then confirm the file still holds its original 3000 'v' bytes. It should not hold a mix of 'a' and 'v', and it should not be truncated. Together with the 4096 row, this covers stops both before and after the old length.

In codificaScritta_data the UTF-8 "save as" row writes "SOS". That comes out identical in UTF-8 and in any single-byte encoding, so it proves nothing. I will switch it to "città", built with QString::fromUtf8, and expect the bytes "citt\xC3\xA0". The message stays only " eseguito." and the encoding stays Utf8. The new name, "nothing more told", makes it explicit that no extra note about the encoding belongs in the message.